The Sicredi boleto must refuse beneficiary numbers that the bank cannot read, but the checks should also hold against look-alike input. A beneficiary code in fullwidth or Arabic-Indic digits, with a leading sign or a zero-width space, must be refused. So must a signed posto and a negative cooperativa. The refusal should name the field and the value the user sees, and it should apply to HTML and JPG output as it does to PDF, with no files left behind.

The Sicredi refusal table already covers empty values, zeros, zeros padded with blanks, letters and over-long values for the cooperativa (Agencia), the posto (AgenciaDigito) and the beneficiary code (CodigoCedente). Each case checks the field label, the echoed value, the width and a hint such as "de 1 a 5 dígitos". What it does not cover is input that a lenient digit test or number conversion would probably accept. That includes Unicode digits from other scripts, a leading "+" or "-", and an invisible zero-width space. If the validation relies on something like a Unicode-aware isDigit or a toInt that tolerates signs, these values would slip through and print a code the bank cannot read. I still need to check the validator itself and tighten it to plain ASCII digits where needed.

The cooperativa setter zero-fills its value, so a negative number comes out as "-001". That is four characters and matches the width, so a length check alone would pass it. The refusal must therefore look at the characters, and the message must echo "-001", the stored value, not "-1". For the posto, "-1" is refused with "até 2 dígitos" and echoed unchanged. For the beneficiary code, the zero-width space has to appear in the echoed value as well, so the user can spot it.

In the tests, the fullwidth and Arabic-Indic strings are both five characters long. That pins down that the refusal comes from the digit test and not from the length test. The shared layout test also needs extending: after switching back to lPadrao, GerarHTML and GerarJPG must throw the same message and leave the output folder empty. This shows that the same pages are validated whatever the export.